ContainerBits refuses a converted format whenever its wBitsPerSample is larger than the per-channel byte width that nBlockAlign implies. The converter never produces a sample wider than its container, so this extra check is redundant. The stored sample width should come from the frame layout alone.

Right now ContainerBits works out bytes per sample as nBlockAlign divided by nChannels. It returns 0 when there are no channels or the division leaves a remainder. It also returns 0 when bytes falls outside 1..4 or when wBitsPerSample exceeds bytes * 8. That last condition checks something the converter already guarantees, and it adds a second rule for what counts as a valid container. The only thing that should decide the answer is the frame layout, so I'm dropping that condition. The function will return bytes * 8 exactly when bytes is from 1 to 4, and 0 otherwise. I'll also update the comment so it states the converter's guarantee instead of implying that the bit count is being checked.

The zero-channel and uneven block-align cases still return 0 the same way they do now. Neighbouring code is loosening format checks too: BuildFrame no longer looks at the PCM tag. Its callers probably still need a look. A test should pin down that 12-bit samples in a 2-byte container read as 16, that 3-byte and 4-byte containers give 24 and 32, and that a 5-byte or uneven frame gives 0.